Go to Glyph, and every other place that takes a glyph as text, accepts a decimal or 0x index, "Code: 0915", or a Devanagari letter or conjunct. It rejects "U+0915", the form Unicode charts and our own messages use. It should accept U+ and u+ code points in both font kinds, and the error text and dialog prompt should mention that form.

glyphTarget turns text into a glyph index. It checks the "Code:" prefix first, then "0x"/"0X" for a hex index, and otherwise reads a decimal number or looks the text up as a letter. "U+0915" matches none of these and fails with the "is no glyph" message. In both kinds glyph i is code point U+0900 + i, so I can read the hex digits after "U+" or "u+" with number(..., 16) and subtract compose::kFirstCode. A separate branch is cleaner than reusing the Code: path, because that path appears to depend on the font kind. The new check comes before the "0x" branch. It doesn't strictly have to, since the prefixes differ, but it sits naturally beside the other code forms.

A value below U+0900 gives a negative index, and one past the table gives too large an index. The existing range check already rejects both with the "no such glyph" message, so I don't need a separate bound. A bad hex tail leaves index empty and gives the usual error, which I'm extending to say "Code: 0915 or U+0915". The frmFont prompt needs the same wording. Tests should cover U+0915 reaching glyph 21, lowercase u+, out-of-range values, and non-hex input.